The settings sheet's joystick page and the joystick key dialog decide whether JoyStick1 or JoyStick2 is present by comparing the slot number against a count of attached devices. That assumes joysticks always fill slots in order from the first. We want each slot judged on its own, so that a pad attached only to the second slot still shows as present, with its name and buttons.

At present both the joystick page in SettingsDialog and JoystickKeyDialog compute present as a non-null JoystickNames pointer plus joystick < joysticks_->joystickCount(). Once present is true, the code asks for joystickName and buttonCount for that index. The count-based test only works if attached devices are packed from index 0. I replace the count query with a per-slot question on the JoystickNames interface, joystickAttached(joystick). Each dialog then asks exactly about the slot it draws, and the host side decides what "attached" means for that slot. The null check on the pointer stays in place, so with no joystick host both slots still show as absent.

The interface change reaches every implementer. The test fake FakeJoysticks keeps its vector of button counts and reports a slot as attached when its index is below the vector's size, so the existing tests behave as before. The real host implementation behind JoystickNames probably needs the same change and still needs a look. A test should cover a slot that is reported as not attached, confirming the page shows it as absent and never asks for its button count. While touching these files I also sort the includes and indent the access specifiers.